The order-price rule is out of reach of the tests: a stock below 1.0 keeps up to four decimals, and everything else gets two. It lives as a private helper inside the alert code, so it can't be checked directly. I want the rule reachable from tests and pinned down, so penny-stock rounding can't quietly regress.

Today CAlert's source file has a file-local OrderPriceValue(price, symbolType). When symbolType isn't 1 and price is below 1.0, it formats with FormatNumber(price, 2, 4). Otherwise it formats with "%.2f". Then it runs std::atof on the text. GetLegPrice uses it for selections 1 to 3. Because the helper is static to that file and returns a double, a test can't reach it. A test also can't see the text that decides the rounding.

I'll move the formatting into a shared trading header as a function that returns the text, FormatOrderPrice. GetLegPrice will call std::atof on that text, so its behaviour stays the same. Returning text rather than the number lets the test check exact strings. The test should cover a penny stock rounding to four places (0.12345 gives "0.1235"), and a penny stock padded to two (0.5 gives "0.50"), which probably depends on FormatNumber's minimum-decimals argument. It should also cover a non-stock type below 1.0 staying at two, a price above 1.0, and exactly 1.0 falling into the two-decimal branch.